The store layer still depends on Qt: its checking, repair, index-rebuild and file-creation code builds its error and diagnostic messages as translated QStrings through QCoreApplication and formats them by hand. Because of this, these store routines cannot be built or used without Qt, and how messages are worded and formatted is spread across every store file. I want the store code free of Qt while still producing the same translatable messages, with their translation contexts, comments and placeholder arguments kept intact. Callers should go on seeing the same diagnostics, so that translations keep working.

Right now the store check file includes QCoreApplication and the console output header. Every failure path calls QCoreApplication::translate with a context such as "Error" or "Store Check", then fills the placeholders with QString::arg. The file also defines vlm_key_text, which formats a key as "0x" followed by eight zero-padded hex digits. vlm_describe_violation returns a QString. vlm_rebuild_index uses a null QString as its "no failure yet" sentinel and checks isNull before reporting. The neighbouring store files have the same Qt dependency. start_store and vlm_inspect_database test isEmpty instead.

The cause is that message text is translated and formatted at the point where it is raised. That forces Qt into the store layer. I want to hold a message as data instead: a translation context, source text, disambiguation comment and a list of typed arguments. Something at the output edge, probably the new message output header, then translates and formats it. A VLM_TR marker keeps the context, text and comment together as literals, so lupdate-style extraction can probably still find them. vlm_msg builds the message, with or without an argument list.

I could have kept vlm_key_text and just converted its result to plain char text. But then the hex formatting would be fixed inside the store layer, and the argument would arrive as a finished string. A typed key argument, vlm_key_arg, lets the formatter own that representation. Numbers get the same treatment through vlm_number_arg. Positions and offsets are cast to int64_t first so the argument type is unambiguous. File names passed in as raw bytes used to go through vlm_local_text; they now become vlm_bytes_arg and are decoded later. Since vlm_key_text goes away, I still need to look for other callers of it and move them over.

The emptiness tests need care. rebuild_index relied on isNull, and the other files relied on isEmpty. Both now map to vlm_is_empty on a value that starts as vlm_no_message(). The fallthrough at the end of vlm_describe_violation returns vlm_no_message() in place of an empty QString, so a caller that checks for an empty description must use the same predicate. Placeholder order has to match exactly. For KEY_WITHOUT_ENTRY the arguments are key and then position. For TOTAL_MISMATCH the third argument is value_index + 1, followed by found and expected. The "%1 is a file name" comment on the rebuilt-index owner message must survive as the VLM_TR comment. Message texts that include a trailing newline, such as "Unable to get User name\n", stay exactly as they are.

Beyond this file, the other store files and the transaction code each drop QCoreApplication, switch to the message output header, and change their QString locals and report helper to vlm_message. vlm_report_error must accept the new type. The header that declares vlm_describe_violation needs its return type changed, and vlm_key_text has to be removed from it. Whatever prints violations from the sink also has to be rendered through the new output path.

A test should run vlm_check_store on crafted stores and confirm that each violation kind renders to the same English text as before: the key formatted as 0x plus eight hex digits, and the numbers in the right placeholders, including offset %4 for the wrong-key case and the +1 on the running total index. It should also check that a failed rebuild reports exactly one message and returns 1, and that a successful one returns 0 with no error. Finally, it should confirm that the store library links without Qt.